When qpdf cannot read an input the way the library does, a run fails with "cannot open" or "cannot rewrite". This happens when it reads the object table or page numbering differently, and again on the repaired bytes. Such files should still be converted, with the library writing the output from its own reading as a last resort.

Today `readBoth` throws a plain `InputFault` in three cases. One is when the library had to rebuild the object table and no repaired copy exists. Another is when `assembly->read` fails. The third is when the page numbering disagrees. `writeOutput` also turns an `OutputAssembly::ReadingFault` into the same fault. The caller therefore cannot tell "the two readers disagree" apart from "the input is broken", and it gives up. I am adding a `ReadingsDiffer` subclass for the disagreement cases. A new private `readings` step then catches only that fault. It tries the input as read, then as repaired, and finally sets `libraryWrites_`, so `writeOutput` gets no assembly and calls `LibraryWrite::write` itself. An `MupdfError` stays a plain `InputFault`, because both writers read every object again and an unreadable object is the input's fault. `libraryWrites_` must be reset at the start of every `run`.

One more gap needs fixing. `editedNumbers` only counts objects of kind 'n'. An edited object first read from an object stream keeps kind 'o' and would be silently dropped, so it has to be counted too. Tests should check several things. An input with a damaged table that qpdf rejects still gets written. An input whose page numbering disagrees also gets written. Edits to objects inside object streams survive. A genuinely unreadable object still fails with "cannot rewrite … it is damaged".